The animation source file does not follow the project's brace style. Its free and member function definitions put the opening brace at the end of the signature line. Other files are moving to a single convention, with the function-body brace on its own line and class and struct braces kept inline. Until this file matches, it stands out, produces noise whenever a formatter runs over it, and makes real edits harder to review. The file should be brought into line with that convention, with no change to behaviour, signatures or logic.

The file defines the `Animation` helpers. They are `timeScale`, `setTimeScale`, `scaledMilliseconds`, `capture`, the two `animate` overloads, `animateSpring`, `animateProperty` and `crossDissolve`, plus the anonymous-namespace helper `startThenComplete`. Each one opens its body with the brace on the same line as the signature. Other files in the project, such as `PresentationHost`, `Skeleton` and `Appearance`, are getting the opposite layout for function definitions, with the brace on its own line. So this file is the odd one out. The cause is formatting drift, not a bug. Probably the formatter configuration now breaks before function braces, and this file has not been reformatted since.

I will only move the opening brace of each function definition onto its own line. For the multi-line signatures (`animate` with delay and curve, `animateSpring`, `animateProperty`, `crossDissolve`) the brace goes on a new line after the last parameter line, and the continuation indentation stays as it is. I will not rewrap bodies or touch the `namespace` closing comment. The brace on the `Capture` struct stays inline, and the lambda brace inside `startThenComplete` stays where it is. That matches how other files keep `class Published {` and lambdas inline while only changing function definitions.

I could run the formatter over the whole file. In the sibling files the formatter also rewraps long lines, for example splitting a `connect` call and a `find_if` call that exceed the line limit. Any lines here that are too long would be wrapped too, so running the tool is fine, as long as the result changes whitespace only. I will check that no token moves except for layout. In particular, the default argument `QEasingCurve curve` and the `std::move(completion)` forwarding must stay exactly as they are.

This needs no test of its own, because behaviour must not change. The right check is that the project still builds and the existing animation tests still pass. Those are probably the tests that use `setTimeScale(0)` so that `scaledMilliseconds` returns 0 and changes apply at once. It would also help if a formatter check in CI now passes on this file with no remaining difference. Headers that declare these functions may need the same pass, which I should look at, but declarations without bodies are unaffected by this brace rule.